The summary dialog ("Resumo de Projetos por Ano e Tipo") has two problems. First, it pops up "Não foi encontrado nenhum dado!" on its own whenever the year range or the per-sector box changes and nothing matches. It also does this the moment the dialog opens. That notice should appear only when the user asks for a query. Second, pressing F1 in this dialog should open the manual at the summary's page, the same way F1 works in the other windows.

Today `TFrmResumo::consulta()` always ends by calling `fw::Dialogs::notice` when `linhas_` is empty. The constructor runs it once through `fw::guarded`. It also runs from `acompanhaFiltro`, which fires off the `acompanha_` timer each time `de_`, `ate_` or `porSetor_` changes. So an empty range while the user is still typing a year produces a modal popup that interrupts them. Opening the dialog on a database with no data for the default range does the same. The comment in `acompanhaFiltro` already takes this view: an upside-down range while typing is not an error, and Consultar is where the user gets told.

I'll give `consulta` a `sayIfEmpty` flag. The constructor and `acompanhaFiltro` pass false. The Consultar button's handler should pass true, and it needs a look, because its call has to change with the new signature. The header declaration changes as well. I considered a default argument, but it would quietly keep the popup in any caller I overlook, so I'd rather have the compiler find every call. The table and chart are still refreshed before the check, so an empty result stays visible without the notice. The thrown `fw::UserError` for de_ > ate_ is unchanged. Runs driven by the filter avoid it anyway thanks to the guard in `acompanhaFiltro`.

For F1, the constructor calls `fw::HelpKey::setTopic(this, "resumo")` alongside the other dialogs, with the key installed on the main menu. A test should check that F1 with this dialog focused opens resumo.html. It should also check that opening the dialog or changing the years to an empty range shows no notice, while Consultar with no data does.